When the Trash folder itself has been swapped for something else since the scan, a deletion attempt reports different messages depending on how it was swapped. If the folder is replaced by a link, the user sees a generic "outside the Trash" failure. In the other case, the user sees the clear "Trash folder was replaced since the scan" line. The replaced-folder message should appear in both cases, so the outcome is explained consistently.

In deleteSelected, after resolving realParent and realRoot, one condition lumps two situations together: realParent differing from realRoot, or root no longer being a real folder. Both go to fail with TrashServiceError::outsideTrash. So when the Trash folder has been turned into a link, the item is reported as outside the Trash. The "扫描后回收站文件夹已被替换，未删除：" text only comes from the later check that compares listed.rootFor(root) with the identity of the opened folder, and it is built inline there. The existing trashFolderSwappedSinceTheScan test only checks the message when the folder was not swapped for a link, which covers up the gap.

I'll split the condition. The isRealFolder(root) check goes first and sets item.error to the replaced-folder text, then returns. A path whose parent really lies elsewhere still fails with outsideTrash. The string is now needed in two places, so I'll move it into a small helper next to changedText and have the identity-mismatch branch use it too. Checking isRealFolder first means a linked root can't be caught by the realpath comparison first. The test should then compare the error text whether or not the swap used a link, and keep checking that nothing is freed and that the entries stay.